The number of COM ports (four) and how each is named ("COMn") are spelled out separately in several places: the port assignment logic, its dialog, the port controller, the main-window line control and the settings file reader and writer. These should come from one shared definition, so the count and the names cannot drift apart between parts of the program.

Right now PortAssignment declares its own static constexpr PortCount = 4. rebuildRows and apply loop over it, and apply sizes its before array by it. The dialog uses PortAssignment::PortCount too. Meanwhile a header used by the line control defines an inline ComPortCount = 4, and the settings code keeps another constexpr ComPortCount = 4 in an anonymous namespace. The name "COMn" is also built in several places: a local PortName helper in the controller, literal arg calls in the dialog, and the settings reading and writing. Nothing ties these together. If someone changes one count, rows, labels and saved settings quietly disagree.

I'll put the count and the name function in one small header, ComNames.h, as ComPortCount and ComName, and include it wherever they're needed. PortAssignment drops its member constant, and its loops, its rows_ array and the before array use ComPortCount. I'm not keeping PortCount as an alias, because an alias would only keep two names alive for one value. Every user of PortAssignment::PortCount needs to move over, so the build will catch any I miss. The bounds stay 1 to ComPortCount with number - 1 indexing, so behaviour should be unchanged. A test should check that ComName(n) gives "COM1" through "COM4", and that a saved port name read back picks the same number.